The tests have two separate lists that turn every setting of the simulated clock into named values. One feeds the model-versus-clock comparisons and the other feeds the GUI end-to-end comparisons. They already disagree on names ("DST end" in one, "dst stop" in the other). Each new clock setting has to be added to both, and forgetting one leaves a comparison that silently ignores it. I want one shared way to list a clock's settings by name. Every test that compares two clocks, or a clock with the program's model, should use it and report the differing field under the same readable name.

Today the operations test helpers have `ClockSettingFields`, which walks `SimulatedClock::Settings` and fills a `FieldMap`. It covers both output channels, the pulse frequency, the DST mode and both DST rules, and the local offset, lock, event, cable delay, front panel and survey values. It also covers both COM ports. Names look like "output A pulse delay" and each value goes through `Number`. `ClockFields` builds on it and adds the identity texts and the connected port. The GUI end-to-end header has its own `e2e::Fields`. That one walks the same structure but produces a vector of "name=value" strings with camelCase names like "channel A pulseMode". It is used in several `EXPECT_EQ`/`ASSERT_NE` checks on clock settings. These are two hand-kept copies of one enumeration. Nothing forces them to agree, and they already differ in wording.

I'll put a single `SettingFields` next to `SimulatedClock`, declared in its header, returning `std::map<std::string, std::string>`. That adds `<map>` to that header. I chose that spot over promoting one of the test-side helpers. The clock is the one thing both test suites already depend on, and the enumeration belongs with the structure it has to stay in step with. I'll keep the readable names from `ClockSettingFields`, as the header comment's example shows. `FieldMap` is probably an alias for that same map type, so `ClockFields` can start from `SettingFields(settings)` unchanged, and `DifferingFields` keeps working. That still needs a look. The definition belongs in the simulated clock's source file. It needs whatever number-to-text conversion `Number` does now, and I should check it formats negative values, such as the local offset, the same way.

Then `ClockSettingFields` goes away: its definition and its declaration in the helpers header. `e2e::Fields` is deleted as well. Every caller switches over: the write test in the operations suite, the write check after the pages are applied, the round-trip write assertions and the per-page edit check. `m_pages` is passed straight in, so it must be a `SimulatedClock::Settings`. Moving from a vector to a map changes how failures print and drops the ordering. That's fine, because every name is unique per channel, rule and port. I need to make sure the prefixes stay distinct so no entry overwrites another.

The existing tests are the check. The round-trip test's `ASSERT_NE` must still see a difference between the two clocks before writing. The edit test must still pass when exactly one setting changes. The operations write test must still find no differing fields between model and clock.